In the single-question view, a picture that is flatter than the picture box is centred vertically by the static control, and the bands above and below it take the colour of the picture's corner rather than the view's background. Transparent PNG pixels also keep whatever colour is stored with them instead of showing the view's background. The picture error message boxes have no owner, so they can fall behind the player, and the player can be closed while one is still open. Pictures should sit cleanly on the view's background, and their messages should stay in front of the player.

Right now LoadPicture and LoadPngPicture only take a box size. The PNG decoder keeps the colour stored with transparent pixels. ShowQuestion sizes the static control to the fitted picture's width and to the box height, and the centred-image style fills the extra height with the picture's corner colour. The MessageBoxA calls for decode, bitmap and CopyImage failures pass nullptr as the owner.

For transparency I am adding an optional COLORREF background to both loaders. It defaults to CLR_INVALID, which means no background, so existing callers behave as before. LoadPngPicture hands the colour to the decoder's background setting. For the vertical bands I am adding CentreOnBackground. It draws the picture centred on a width × height bitmap filled with the brush and deletes the input, the same ownership rule FitBitmapToBox already follows. It returns nullptr when given nullptr, which covers the case where no picture loads. The select, create and cleanup steps in FitBitmapToBox move into one shared helper so that both functions can use them, and I am factoring out the height-sign handling as well. I considered painting the control through WM_CTLCOLORSTATIC, but that would not reach the area the image style fills itself, so baking the background into the bitmap is simpler. For the owner problem, a module-level HWND is set through SetPictureMessageOwner and read back by the message boxes. Its default is nullptr, so behaviour is unchanged until it is set. The caller that should set it still needs a look.

Tests should cover these cases: a flat picture produces a bitmap exactly boxHeight tall, with the picture centred on the background colour. A null input returns null. The default argument leaves PNG decoding unchanged.